Two source files each carry a private copy of the same helper that turns on quiet writes to the drive and guarantees they are turned off again. Parameter recall also switches quiet writes off by hand in places. Quiet writes change how every later write behaves, so there should be one shared guard used everywhere. It must let recall end quiet mode early and explicitly without touching the flag directly.

Right now the parameter transfer file and the memory read-out file each define their own `QuietWriteScope` in an anonymous namespace. The two copies are identical except for the comment. Each one sets `ProcessFlags::QuietWrite` in its constructor, clears it in its destructor, and cannot be copied. On top of that, `RecallParametersFromFile` writes `flags.QuietWrite = false` directly in two places. One is when the person answers anything other than Yes and the recall returns `Stopped`. The other is on the success path before it returns `Recalled`. Both happen before `progressClosed()` is emitted, so whatever reacts to that signal sees quiet mode already off. Clearing the flag behind the guard's back means the guard no longer owns the state it exists to protect. Keeping two copies invites them to drift apart.

I'll move the guard into a shared `link/QuietWrite.h`, include it from both files and delete the local classes. The guard gets an `end()` that clears the flag early, so the recall paths call `quiet.end()` instead of writing the flag. I keep the early end rather than waiting for the destructor because the order relative to `progressClosed()` matters. The memory read-out still needs checking to confirm it relies only on the destructor. Tests should pin down three things. `QuietWrite` must be false when `progressClosed()` fires on both the Stopped and Recalled paths. It must also be false after any other exit. Calling `end()` and then leaving scope must not disturb the flag.